The tuning tool finds the NTT cut-over for 64-bit multiplication and squaring by timing the transform only against Toom-4, and it starts the search at Toom-4's cut-over. With AVX-512 butterflies the transform already beats the smaller products below that point, so the search begins too late and compares against the wrong routine. The cut-over it reports then overstates where the NTT should take over. The search should find where the transform overtakes whatever product would otherwise run at each length, even when that is below Toom-4's range.

Right now the "mul64 ntt" and "sqr64 ntt" searches call Find starting from the larger of gTuning.mul64Toom4 (or sqr64Toom4) and 256, and they pit MulNtt and SqrNtt against MulToom4 and SqrToom4 directly. That assumes the transform only ever competes with Toom-4. With the AVX-512 kernels it overtakes earlier, in the Toom-3 range. There Toom-4 is not what would run, so the comparison is wrong, and the search never even looks at those lengths.

I'll lower the starting point to max(mul64Toom3, 256) and max(sqr64Toom3, 256). I'll also make the baseline the general limb64::Mul and limb64::Sqr rather than a fixed Toom routine. The dispatcher picks Toom-3 or Toom-4 from the cut-overs already measured at each length, which is the real alternative. Hard-coding Toom-3 would be wrong above Toom-4's cut-over, and the dispatcher covers both ranges in one baseline. Keeping the 256 floor and the 20000 ceiling leaves the search bounds the same apart from the lower start. I'll widen the comment to say that the search compares against whichever Toom variant runs below, and that AVX-512 is why it can land below Toom-4.

One catch is that Mul and Sqr might dispatch to the NTT themselves if the current tuning already routes lengths there. That would make the baseline circular. I need to check that the NTT threshold in gTuning is still unset or high while this search runs. If it isn't, it needs to be held high for the duration. It would also help to check that the found value is consistent for both the AVX-512 and the plain kernels.